A dialog created at run time inside another dialog, as a panel of fields that acts as a control parent, does not behave as part of the dialog around it. Enter and Escape pressed in the panel's fields should press the outer dialog's OK and Cancel, and the panel's own OK and Cancel handling should never run. Tab from the panel's last field should go on to the outer dialog's controls. When focus moves from a button into the panel, the outer default button should look like the default again. Without this, property-page style layouts feel broken from the keyboard.

Dialog keyboard handling works out which dialog a key belongs to, and I expect it stops at the nearest dialog. For a panel made with Create and the outer dialog as its parent, that nearest dialog is the panel itself. Enter and Escape then go to the panel's OnOK and OnCancel. The Tab order probably cycles inside the panel only. The default-button look is probably tracked against the panel, not against the dialog that holds the real OK button. I still need to check how the panel template (IDD_PAGE_GENERAL) is marked as a control parent, and whether creating a child dialog gives it that style.

One fix would be to let the panel pass unhandled keys up to its parent. I don't want that, because the panel would still see the key first and could still run its own OK or Cancel. Instead, the code that handles a key should walk up through parents that are control parents until it reaches the dialog that is not one. It then treats that outer dialog as the one that owns the keys. The same walk belongs wherever the code looks for the default push button, handles WM_NEXTDLGCTL, and finds the next tab stop. Tab should then run over the flattened set of controls: the outer controls plus those inside nested control parents. From the last nested field it should wrap to the outer dialog's first field.

There are some edge cases. The panel may have its own IDOK or IDCANCEL, or none at all, and either way Enter must resolve against the outer dialog. Focus that starts on the outer Cancel gives Cancel the default look. Moving focus with WM_NEXTDLGCTL into a nested edit field, which is not a button, must hand the default look back to the outer OK. If there is no enclosing dialog, a lone dialog keeps its current behaviour.

The test runs one outer dialog with the panel inside it, in three cases: Enter in a nested field, Escape in a nested field, and Tab from the last nested field. In each case focus starts on Cancel and then moves into the panel with WM_NEXTDLGCTL. At that point OK must carry BS_DEFPUSHBUTTON. Enter must count exactly one outer OK and end the dialog with IDOK. Escape must count one outer Cancel and end with IDCANCEL. Tab must count neither, leave the dialog running (ended afterwards with -99), and put focus on the outer IDC_NAME. The panel's OK and Cancel are locked so they cannot close anything, and their counts must stay zero in every case. That shows the keys never went to the panel. The test helper may need lockOk and lockCancel flags if it does not already have them.